When a page command is triggered from inside the embedded web page and that command opens a question to the user or reloads the same page, it misbehaves or fails. Commands need to work reliably even when they prompt the user or reload the page they came from.

Right now WebPage::acceptNavigationRequest catches URLs with the command scheme and emits pageCommand synchronously, with the address taken from commandAddress(url), before it returns false. Any slot connected to pageCommand therefore runs while the browser engine is still inside its navigation check. If that slot asks the user a question through a modal dialog, it spins a nested event loop. If it loads this same page again, the engine does not allow that from within the check, so the command breaks.

My fix is to defer the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. I compute the address right away and capture it by value in the lambda, so the url need not outlive the call. I prefer this to changing every listener of pageCommand, because one queued emit covers all of them. The lambda captures this, and since invokeMethod is given this as its context object, a page destroyed before the event is delivered should probably just drop the call. That still needs checking.

The method still returns false, so the command URL is never navigated to. A test should check that a command which reloads the page or opens a dialog now completes. It should also check that pageCommand fires only after acceptNavigationRequest has returned, exactly once, with the right address.